The check for whether an SQL type is a character type (CHAR, VARCHAR, LONGVARCHAR) is hand-written in several engine files. The TAM translation code uses bare numeric codes for it. There should be one shared definition, so that every part of the driver agrees on what counts as text.

In this translation file, a local IsCharType tests for 1, 12 and -1. These are the raw codes for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. TamTranslateToSource uses it to decide whether to keep one byte of outSize back for the terminator. The same predicate appears again as IsCharType in the TAM column code, as IsText, isText or isTextType in the temp-table and exec files, and as rcSemIsChar in the semantic checks. Some copies use named constants and some use magic numbers. If one copy is ever widened, for example to cover wide-character types, the layers will quietly disagree. That could lead to an off-by-one in buffer sizing.

I'll include the shared core header and call rcSqlIsCharacter here, then delete the local helper. The other copies need the same treatment. rcSemIsChar and rcSemIsBinary can become thin wrappers so their callers stay the same. Behaviour must not change, so the shared function has to accept exactly those three codes and nothing more. A test should check that CHAR, VARCHAR and LONGVARCHAR still get the outSize - 1 limit, and that binary and numeric types still get the full outSize.